Opening a replay that another version of ZARVEX recorded should fail in a clear way. The player should get a message box naming both the game version that recorded the replay and the running version. Playback must not start, and no REPLAY text should be drawn.

The test for missing, damaged and foreign replays already covers files that are not replays at all. It does not yet cover a well-formed replay from another game version. A replay from a different build plays its events against different rules, so it can't be trusted to reach its recorded score. The file opens and parses fine, though, so nothing today stops it. The watch path needs a check after parsing that compares the replay's gameVersion with the running version and refuses on a mismatch. This is separate from the newer-format refusal in the format parser, which is about the file layout, not the game build.

For the test I make a genuine replay with ReplayWriter, stamped "1.02", and clear the drawn text first. Then I pin the whole message box text exactly: "The replay <path> cannot be played: it was recorded by ZARVEX 1.02, and this is ZARVEX 1.01." I also check that no "REPLAY" label is drawn, which proves playback never began. The wording has to match the existing "cannot be played:" box style.